Opening a path to read it can have side effects today. A terminal may become the program's controlling terminal, and opening a device such as a serial line raises its modem lines, even when the caller only wants the content of a regular file. Reading should disturb nothing it was not asked to touch.

Today OpenForReading opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW when links are not followed. O_NONBLOCK stops a writerless FIFO or a device from stalling us. But if the program has no controlling terminal, opening a tty can make it ours. ReadRegularFile rejects non-regular files, but only through fstat after the open. By then the device's open handler has already run, and a serial port has already asserted its modem lines. So the later check does not help.

I'll add O_NOCTTY to the open flags. In ReadRegularFile I'll stat the path first and return nothing unless it is a regular file. I keep the fstat check after the open, because the entry can be swapped between the stat and the open. The pre-check only narrows that window; fstat is still what decides. Callers of OpenForReading itself still open anything, so that function's comment only gains the terminal note. ReadRegularFile's comment gets the note that such entries are not opened. Tests should confirm that a FIFO or device path returns nothing from ReadRegularFile without blocking, and that regular files still read as before.